The kaleidoscope, the scope overlay, the preset titles, the bitmap font and the transitions now exist, but the per-frame drawing still behaves as if they did not. With the kaleidoscope on, the screen still shows the plain plasma. The circle and ellipse overlays never appear. Preset titles are never drawn. The frame rate always uses the plain device-context text. When the random-preset countdown runs out, the new preset cuts in at once instead of through a transition. Each frame should draw and present these effects, so that what a preset turns on is actually what the user sees.

Compose_Frame runs the random-preset timer and then always draws the plasma into Hidden at 0, 0. After that it calls Display_GDI_FPS, which draws only while show_fps is on, followed by Draw_Screen_Notice. Present_Frame always goes through Display_Hidden_Surface. Start_Random_Transition calls Display_A_Random_Setting directly. Comments in each of these spots already say what belongs there once the kaleidoscope, scope, titles, fonts and transitions exist, and those modules are now in the project. The flags kaleidoscope_active and scope_active are set elsewhere, but nothing in the frame path reads them yet.

The fix is to fill in those spots exactly as the comments describe. When kaleidoscope_active is set, the background comes from Draw_Kaleidoscope into Hidden at app.client_width by app.client_height, otherwise from Draw_Plasma as before. When scope_active is set, Draw_Scope draws over the background. Outside the PREVIEW saver mode, Display_Title draws plasma_settings.title in PROGRAM_FONT; the comment says font 9, and I expect PROGRAM_FONT to hold that value, which needs a check. Every failure reports the message the comments give, word for word, including their uneven prefixes such as "Calvorine(): Display_Title FAILED" and "Run_Calvorine():Display_Transition FAILED", and returns 0. I keep those strings rather than tidying them, because other tooling or logs may match on them.

The frame rate is the one place where I make a choice instead of following the comment. Drawing with Draw_Text only above 8 bits per pixel would leave no fallback if the font fails to draw. So, while app.show_fps is on, I use Draw_Text at 0, 40 and fall back to Display_GDI_FPS when screen_bpp is 8 or when Draw_Text returns false. That way a font failure costs the look of the text but not the frame. Display_GDI_FPS probably still checks show_fps on its own, so the outer check only keeps Draw_Text from running when the rate is hidden. The transition step comes last, after Draw_Screen_Notice, with Display_Transition at TRANSITION_PIXELS_PER_SECOND. That constant should equal the 384 pixels per second the comment names, and I need to confirm where it is defined.

Presenting has to follow the same switch. When the kaleidoscope is active, Stretch_Kaleidoscope copies Hidden to Visible, because the kaleidoscope draws at client size and needs its own stretch. Otherwise Display_Hidden_Surface does the job as before. The Platform_Present step after it stays unchanged.

Start_Random_Transition becomes Set_Transition_Mode with random_transition_kind. The comment says the closing transition shows the random preset once it has closed. I still need to check that the transition code really calls Display_A_Random_Setting at that point, because otherwise the countdown would run a transition and never change the preset.

The same wiring is needed elsewhere. The window code's activity checks should read the real flags. Resizing should rebuild the kaleidoscope and the scope, and restore the slide objects. Keys 3 and 4 should set up the scope. The preset switches should set up and shut down the scope, the kaleidoscope and the colour slides. Setup should load the slide objects, and the release path should free the title, fonts, slides, scope, kaleidoscope and objects before the plasma. A test should check several things. With kaleidoscope_active the frame is drawn by the kaleidoscope and presented through Stretch_Kaleidoscope. The title is skipped in PREVIEW mode. At 8 bits, or when Draw_Text fails, the frame rate falls back to the device-context text. Each failure returns 0 with its exact message. Finally, a countdown running out starts a transition and does not switch the preset straight away.